The test code builds many strings, string lists and JSON values straight from plain quoted text. It relies on the library quietly converting narrow character literals into Unicode strings. This affects the automation command-line test and other test files. We want the tests to state the string type explicitly at each of these spots, so they keep compiling if implicit narrow-to-QString conversion is turned off. Korean message text in the expected values should keep comparing exactly. The tests must check the same things as before, with no change in meaning.

Today the automation test relies on implicit conversion from narrow literals in several places. `run` builds its argument list from a `QStringList` initializer that mixes bare literals like "--app-dir" and "--today" with real `QString` values such as `site.dir()`. The screenshot test passes {"--screenshot", png} as the extra arguments. The shutdown check builds a `QJsonArray` of taskkill and net start commands from bare literals. The failed-connection check compares a message against a `QJsonObject` whose keys and values are bare literals, and one of them is Korean ("DB 연결 실패"). All of these work only because the library converts `const char*` into `QString` or `QJsonValue` on the fly. That conversion is exactly what a stricter build setting would forbid, and a UTF-8 assumption hides in the Korean case.

The file already uses `QStringLiteral` for most single strings, so one option is to wrap each of these literals in it. Inside long initializer lists, though, `QStringLiteral(...)` around every element makes lines balloon and hard to read. The `u"..."_s` operator from `Qt::StringLiterals` gives a compile-time `QString` with far less noise. So I'll add a `using namespace Qt::StringLiterals;` near the top and use `_s` in these initializers. Standalone `QStringLiteral` calls elsewhere can stay as they are, since they are already explicit. The same treatment probably belongs in the other test files that build `QStringList`s or pass text to helpers like `app.text(...)` from bare literals.

I have to be careful about behaviour. A `QJsonArray` built from `QString` elements compares equal to one read from the state file, just as one built from `const char*` did, since both end up as string `QJsonValue`s. The Korean text in a `u""` literal becomes UTF-16 at compile time. That depends on the compiler reading the source as UTF-8, which the current conversion already assumed at run time, so the expected value should not change. `QStringList{...} + extra` still concatenates two `QStringList`s, and the argument order stays as before. The timeout return `{-1, "timed out", {}}` initializes the `Run` result. I need to check what type that middle field is before deciding whether it needs the same treatment. If it is a byte array, a narrow literal is correct there.

The rewritten initializers get longer, so the formatter will re-wrap `setArguments` and the `QCOMPARE` on the message object. That is layout only. No assertion should change: exit code 0, two snapshots, the exact list of six commands, at least three statements, no messages in the success path, two messages in the failure path with the second one matching text, title, buttons and answer.

There is no new test to write, because the point is that the existing ones compile under stricter string rules and still pass unchanged. The real check is to build the tests with implicit narrow-to-string conversion disabled. Then I confirm that the command list and the Korean message comparison still pass, which shows the explicit literals carry exactly the same text.